Analysing a large crawled page makes several full-size copies of its source. One is a lower-cased copy made only to look for an XML declaration and a DOCTYPE. The other is an upper-cased copy made for every HTML page, even when no HTML or CSS tag counting is asked for. On big pages this roughly doubles or triples peak memory for nothing. Memory use should drop, with no change to which pages are read as XML or HTML, and no change to tag counts.

Today `run()` lower-cases the whole of `page.Source` into `lowerSource` just to test three ASCII markers. It checks whether the page starts with "<?xml", whether it contains "<!doctype", and, for non-HTML types, whether it contains "<?xml" anywhere. QString's `startsWith` and `contains` accept `Qt::CaseInsensitive`. So I can search the original string in place through a const reference, and there is no need for the copy. Unicode case folding is not a concern here, because all three markers are plain ASCII.

`htmlPath()` assigns `upperSource = page.Source.toUpper()` straight after parsing. That copy is then held for the rest of the analysis, although only `htmlTagUse` and `cssTagUse` probably read it. I'll build it just before those two calls. I'll only build it when `s.OvelmarkMode` is set and at least one of the analyses is switched on with a non-empty list: HTMLTagAnalysis with HTMLTagList, or CSSTagAnalysis with CSSTagList. Right after `cssTagUse` I'll reset it to an empty QString. I need to check that neither function does anything with an empty `upperSource` when its own switch is off. I also need to check that nothing later in the path, such as keywordUse, still reads the upper copy. Otherwise the early release would change results.

Tests should pin down the detection in mixed case: "<?XML" with no DOCTYPE is read as XML; "<?xMl" with "<!DocType" is read as HTML; a leading space before the declaration means it does not start the page. A php type with "<?XmL" in the middle should count as XML. Tests should also pin the condition for the upper copy: a CSS list alone still counts, a list with its switch off yields nothing, and an HTML list alone still counts.